When a steady stream of calculation requests alternates between a few properties, the error object's calculation context copies the property list and phase-label list again on almost every request. Only an exact repeat of the previous request avoids the copy. Requests that switch back and forth should take back lists they have already seen instead of allocating new copies, so that a busy request loop stops allocating.

Today `setCalcContext` compares the incoming `properties` and `phaseLabels` only with `m_calcProperties` and `m_calcPhaseLabels`, using `sameStringList`. If either differs, the held copy is overwritten with a fresh `comlite::Variant`. This works when one property is requested repeatedly. When two properties alternate, every call misses and copies both lists. The request side is getting the same treatment for its property-name lists: each record and derivative-slot combination keeps its own list there. So the error context should also remember a few earlier lists.

I plan a `keepList` helper that checks the held list first, then a per-member `std::deque<comlite::Variant>` of earlier lists. On a match it swaps the raw VARIANTs, so the held list moves into that slot rather than being freed. On a miss, a non-empty held list is moved into the deque while it has fewer than `kEarlierLists` entries, and the wanted list is then copied in. An empty held variant is never stored on a miss. Once the deque is full, a missed held list is simply replaced and its contents are lost. The class header needs the two deques, the constant and the declaration. Tests should alternate two or three lists and check that the stored contents always match the request, that empty lists are not stored, and that the cap holds.